The contact list shows bare ids until a record is opened. Only then does that row switch to "company - contact (id)". Users cannot tell contacts apart at a glance, and rows look inconsistent. Every row should read "Company - Contact" as soon as the lookup is listed.

Today refreshLookup adds each ContactId from m_app.lookupIds() to m_list as is. refreshRecord later rewrites only the current row. It builds "%1 - %2 (%3)" from the current record's Company and Contact fields, using value_or(QString()), plus the id. So the label depends on which record happens to be open. I want a single host-side way to make the label for any id, "Company - Contact". It reads the contact table at that id, so the list doesn't have to open each record, and both refresh paths use it. The row for the current record is still rewritten in refreshRecord, because an edit may change the company or name. The id drops out of the text. Row order still follows lookupIds, which keeps the indexOf/setCurrentRow mapping valid.

I still need to check whether moving the contact table to an id inside the const helper disturbs the record that is current. It is also one table lookup per row on every refresh. A test should check that every row reads "Company - Contact" right after a lookup. It should also check that editing the current record's company updates its row.